Clicking the subject, a chapter or a section in the chapter practice tree is slow on large banks. Each click counts over the whole question tables to show how many questions are done and how many remain. The page should read these numbers from the per-chapter counts the bank now keeps. It should still give the same numbers on banks that have no such counts, so clicks stay quick as banks grow.

Today ChapterPracticePage::showProgress works out the progress itself. It runs its count on the data module's rowQuery twice, once for all questions and once for unanswered ones. Each run is ProgressCountSql over kjks_tigan, plus StemProgressCountSql over zongtigan when the fourth type is practised as case stems. That is up to four count(*) scans over the question tables per tree click, and on a big bank that is what makes the click slow. The bank can now keep progress counts (ProgressCounts.h). The kept-count SQL returns both `total` and `remaining` in one row. So a click becomes at most two small statements.

I don't want the page deciding which path to take. That choice depends on the schema: old banks, banks made by the bank tool, or restored backups may lack the counts. So it goes in CountChapterProgress in the queries module, which takes the query, the db and the fourth type name and returns done and remaining. The page then only passes bankSession()'s rowQuery and db and formats ProgressText. countTotal goes away. A test should check that the kept path and the full path give the same done/remaining for the subject, a chapter and a section, with and without case stems, and after answers are stored.